A new per-line record of which production printers already hold a line does not follow the line when units are moved to another table. TableMerge::pull copies the moved line's price, printers, kitchen state and lock, but not this record. The moved line can then look as if no printer printed it. It may be sent again to a printer that already printed it, and a later cancellation may not reach every printer that printed the dish. Moving units should keep this record unchanged.

When TableMerge::pull moves units, it builds each new line with an insert … select from SAISIES, keyed on CLEAUTO_SAISIE. The select copies most columns straight from the source line: SA_KITCHEN, SA_PRINTPROD1..3, SA_LOCK, SA_HIDE and so on. Only the order, row, room, table, names and time stamp come from the parameters. The upgrade now adds SA_PRODSENT, a bit mask of the printers that hold a line. This insert does not name that column, so the new line gets null. KitchenSend::readLine reads a null SA_PRODSENT from the kitchen state: a line in state 3 counts as held by all its printers, any other line by none. For a line that some printers printed while it waits for another, the null loses that partial state. It would then be printed twice on the printers that already did it. The fix is to add SA_PRODSENT to the column list and select it from the source line, after SA_TIMECTRL and the time-stamp parameter. The bound values and their order stay the same, because the new column is copied, not bound.

I keep the null rather than coalescing it: a null from an older till should still get readLine's fallback. Other code that copies SAISIES rows, such as splitting or transferring lines, probably needs the same look. A test should move a line that one printer printed and another did not, then check that a send reaches only the missing printer.